The damaged-file reporting code reaches the engine root through a bare global pulled in from a shared catch-all globals header. As the globals are split up, this file should reach the engine root the same way the rest of the shell does. It should still do nothing when the engine root is missing.

Right now NoteDamagedFile and ReportDamagedData include shell/globals.h and use engineRoot directly. Each one returns early when it is null. Otherwise NoteDamagedFile prints a debug line and records the path, and ReportDamagedData reads the list of damaged assets and builds a count message from it. The engine root and stage are moving behind an accessor in shell/engine_setup.h. Other shell and battlefield files switch the same way, to Engine().engineRoot and Engine().engineStage. Once the old header goes away, this file will not build unless it follows.

The change is mechanical. I swap the include and qualify each use through Engine(), and I keep the null check in both functions so the no-engine path behaves as before. A local cached pointer would also work. But repeating the accessor matches the other files and keeps the diff minimal. The remaining includes probably still need a look in case the old header supplied something else. A test should pin down two things. With no engine root, both functions are no-ops. With a root, the noted path shows up in DamagedAssets.